The block-list printers in bloc.cpp use their own private helper to write a list with an opening delimiter, separators and a closing delimiter. Other polynomial structures need this same formatting, and each keeping its own copy invites drift between them. The printers should use one shared list-printing routine from the poly printing support, and the output in every print style must stay exactly as it is now.

Right now the file has a template, print_blocks, in an anonymous namespace. It writes `open`, then each element of the sList_Bloc chain with `sep` between neighbours, then `close`. The Fortran, Basic, Posso and Lisp overloads of operator<< call it. Fortran and Basic use "[", ",", "]". Posso uses "{", " , ", "}". Lisp returns "NIL" for an empty list and otherwise uses "(", " ", ")". Nothing in the helper is specific to blocks, since it only walks `next` and prints `elt`. Other list types probably need the same walk. That is why I am moving it to a shared poly::print_elements in tesk/poly/print.h and deleting the local copy, rather than copying it again.

The shared version has to keep the same behaviour in every detail. It should put no separator after the last element. For a null list it should print only open then close, which Fortran, Basic and Posso rely on. The Lisp empty-list check stays in the caller, ahead of the call. The only other edits here are including print.h and swapping the four calls. A test should pin down, for each style, the exact text for an empty list, a one-element list and a multi-element list. The delimiters should come out byte for byte as today, and Lisp should still give "NIL" for an empty list.